The command line can list the parameter tree and read or write individual options and profile values, but there is no way to find a parameter when you know only part of its caption, key or value. Add a `find TEXT` command. It prints a heading, then one tab-separated line per match giving node, caption, key and value. It exits with an error when nothing matches, so scripts can tell.

The param commands today cover tree listing, option get, and profile get/set, each wired through `command(...)` into a run function that calls `connect(context)` first. Searching is missing at this layer. I put the matching itself in a parameter-search module as `params::findParameters`, taking the text. It returns matches that carry nodeKey, caption, key and value. Keeping the search there keeps this file as thin CLI glue, like the other run functions. I reuse `options->value` for the TEXT argument rather than adding a new field. The test searches "useshort" and expects `UseShortNumber`, so matching is probably case-insensitive, and that needs checking in the search code.

The heading is printed before the check for no matches. When there are no matches I throw `base::Error(-1, ...)` with a message quoting the text. The test pins down exit code 1 and output of exactly the heading line in that case, so the error text must go somewhere other than standard output. The header comment for `addParamCommands` needs the new usage line. The test should check the heading, one known tab-separated match, and the no-match exit.